Every start of the program forgets what the operator last did. The window's choices and its place and size come back to their defaults each time. They should persist per user across sessions, and a window that no longer fits should still land inside the screen. Tests must never read or write the user's own settings.

Today the default TProgram constructor only delegates to TProgram(QtUiSeams()) and does nothing else. Nothing brings back the operator's previous selections or window geometry. The main form is getting SaveChoices and RestoreChoices over a QSettings, with saving done in closeEvent. The program side therefore only needs to restore once at start. I put the restore in the default constructor and not in the seams constructor, because tests build their programs through the seams one and should start clean. With the organisation and application both named "selvane", a default-constructed QSettings resolves to the per-user selvane.conf. I wrap the call in RunHandler so that a failure while restoring, such as a stale database choice, is reported the way any handler error is and does not abort start-up.

There are edge cases. A missing or empty settings file must leave the defaults alone. A remembered geometry on a screen that is now smaller is handled by FitToScreen. The test main redirects the user-scope path to a per-process folder and removes it afterwards, so no test touches real settings. A test should pin down that the choices a closed window saved come back on the next start.